Today a Python korobot.Machine always reaches the controller at the kit's built-in address, port 8088, with no other choice. That rules out one process driving two robots, or two simulators on separate loopback addresses. Users want to name the controller per machine with address= and port=, falling back to KOROBOT_CONTROLLER_ADDRESS, then the built-in default. A bad value should raise ValueError before anything is sent.

At the moment CKoPyMachine takes only a queue size, and Start goes straight from its set-up into KoRobotMovementInit, so the controller is whatever the movement library picks. I plan to take address and port as Python handles in the constructor. I will check them there with KoPyAddress::Check, so a bad address= or port= raises ValueError when the machine is built, and keep the result as a const SKoPyController member. Start then applies that controller with KoPyAddress::Apply, with the GIL released, before KoRobotMovementInit runs.

Apply probably also reads KOROBOT_CONTROLLER_ADDRESS when no address was given, so a refused variable can only come up at start. If Apply returns a refusal, I undo the start's bookkeeping under m_mutexLife, with _UndoStart when the machine is not started, and raise ValueError saying nothing was started. The header, the binding signature with None defaults, and the docstring all have to change with it. Tests should pin down a few things: bad address and port values fail at construction; a malformed environment variable fails at start and leaves the machine startable again; and two simulators on separate loopback addresses are each reached by their own machine.